The WAL keeper test builds its own temporary home by hand. It creates a directory under /tmp, points QLX_HOME at it, and at the end removes the directory and unsets the variable. If an assertion fails partway through, the directory and environment can be left behind, and the hard-coded /tmp path skips any shared convention the test suite has. The test should get its temporary home the same way other tests do, with setup and cleanup handled in one place. Cleanup failures should also be reported. While here, the long comment above the test should be rewrapped to a consistent width.

Right now ConsumersOnABacklogKeepTheLogBounded builds a mkdtemp pattern under /tmp, calls setenv on QLX_HOME, and at the end calls std::filesystem::remove_all and unsetenv("QLX_HOME"). Nothing checks whether the removal succeeded, and the QLX_HOME handling is repeated logic that probably exists in other store tests too. I want to move that into a shared helper in testing/temp_home.h, in the zvr::testing namespace. makeTempHome takes a prefix and an out-parameter and returns a bool I can put inside ASSERT_TRUE. removeTempHome returns a bool I can put inside EXPECT_TRUE, so a cleanup failure shows up in the results instead of being ignored.

Because the helper owns QLX_HOME, the test no longer sets or unsets it. That means makeTempHome has to set the variable and removeTempHome has to clear it. I still need to confirm the helper really does both, because the Store reads the home from the environment. QLX_SYNC stays the test's own concern, so it is still set to FULL and unset explicitly. The order at teardown matters: store.reset() has to run before the home is removed, because the last connection to close copies the log and removes its file. I keep that order.

The test's assertions stay as they are. The WAL file must stay below 8000 frames of 4096 + 24 bytes, checked on home + "/broker.db-wal". So the test still pins down that the log stays bounded under two FULL consumers. I also rewrap the comment paragraph, which had one overlong line, without changing its wording. The helper's own behaviour (unique directory, environment set, removal result) probably deserves a small test where it is defined.